Every filter step allocates memory. Each stable Cholesky factor, innovation inverse, cubature point set, mean and covariance builds fresh matrices, and the Cholesky kernels always run their general, run-time-sized path, even for the small state and measurement sizes filters nearly always have. I want callers that factor and invert many matrices of one size to be able to reuse working storage so that repeated steps do not allocate. I also want small sizes to use fully unrolled kernels that produce bit-identical results. The existing convenience entry points and their error messages must behave exactly as they do now.

Today plain_cholesky, stable_cholesky, cholesky_inverse and invert_innovation each declare local DMatrix or DVector objects. These are the lower-triangle copy W, the factor L, the jitter scale d and the inverse SI. They are sized and freed on every call. stable_cholesky wraps its result in Result<CholeskyFactor>, and invert_innovation wraps its result in Result<InnovationInverse>, so their storage cannot outlive the call either. The pointer kernels are templates on a compile-time size, yet cholesky_into and cholesky_inverse only ever call the <0> run-time instantiation. In a filter loop that means repeated heap traffic and missed unrolling at exactly the sizes that dominate.

I'll add a FactorWork struct holding W, L and d. Each routine gets an overload that takes this scratch plus output references and returns bool. The existing Result-returning functions become thin wrappers: they build a local FactorWork, call the bool form, and turn false into the same Error::runtime text as before. The texts are "unable to compute stable Cholesky factor" and "failed to invert innovation covariance". Those strings move unchanged. The other option is to leave the Result API alone and keep caches inside it. Hidden static or thread-local state would make the routines non-reentrant and would hide ownership. Explicit caller-owned scratch keeps them pure, and reuse is free because Eigen's resize does not reallocate when the size is unchanged.

For dispatch, cholesky_lower_sized switches on n from 1 to 6. cholesky_inverse_sized switches on n from 1 to 4, which probably reflects which sizes the header instantiates profitably. Anything outside those ranges falls to <0>. The kernels perform the same operations in the same order, so results should match bit for bit. That claim is about the template kernels, so I still need to check it against how they are actually written. The stable_cholesky jitter loop, with its 7 attempts, its diagonal scale d, dmax and the factor of 10, stays as it is. Only the storage of W and d changes, and jitter is now written through a reference on both success paths. On failure L is left unspecified, as the header comment says.

invert_innovation's bool form sets used_fallback false before the Cholesky stage. It sets it true before trying general_inverse and then pseudo_inverse, so the flag matches the old stage semantics. One wrinkle: cholesky_inverse now resizes work.L, but plain_cholesky with caller W keeps require_square first, so a non-square input still fails as before. Also, the one-argument plain_cholesky now forwards to the three-argument one and keeps its behaviour.

Other parts have to follow so the savings reach the filter. cubature_points gains a scratch overload built on the new stable_cholesky. The point helpers get output-parameter forms: row_mean, center_rows, moment and cubature_points_from_factor. The CKF prediction and update paths take a CkfWork and swap results into the state. Those are separate edits, and this file only needs the sized dispatch and the scratch overloads.

Tests should pin down several things. The sized path must give bitwise-identical factors and inverses to the <0> path for every n from 1 to 7, so the default branch is covered. The Result wrappers must return the same jitter and fallback flags and the same error texts. Reusing one FactorWork across matrices of the same size and of differing sizes must give the same answers as fresh scratch. Repeated same-size calls should not allocate once warm, which can be checked with Eigen's malloc guard if the build supports it.